The check command is silent when a definition folder asks for a foreign-key rule that the target engine cannot write. Examples are ON UPDATE CASCADE on Oracle and ON DELETE SET DEFAULT on MySQL. The key is then built without the rule, so it refuses to orphan rows instead of following the rule, and nobody is told. Check, and the commands that run the same check first, should report each such rule as a warning that does not fail the run.

Today runCheck calls CheckDefinitionFolder with the work path and the engine. It prints every problem it gets back and returns Done only when that list is empty. Nothing in the folder check compares a key's UpdateRule or DeleteRule with what the engine's dialect can write. An unmakeable rule therefore passes without a word and is dropped later when the key is built. I don't want to make it a problem, because that would block build, script, export and import on folders that work today. Instead the folder check takes an optional output list of warnings, filled by asking the dialect whether it makes each rule. With no engine it asks the common dialect and words the message "no engine makes that rule". runCheck then prints each warning prefixed "warning: " before the problems and leaves the exit status driven by problems alone. The help text needs to explain the prefix and say that warnings are set aside for the exit status.

CheckedTarget in the shared command path has to print the same warnings to err, or build would stay silent. Tests should pin down that the sample folder gives no warnings except on Oracle, where its ON UPDATE CASCADE keys give four. They should also cover SET DEFAULT per engine, SET NULL on update for MySQL against Oracle, and an unknown rule with no engine. In every case a warning must never show up among the problems.